The contact tree model holds a list of icons handed over by the view and returns them as decoration, so the model carries look-and-feel. The model should only say which kind of picture a node has, and the view should decide what it looks like. That keeps presentation out of the data layer.

Today ContactTreeModel keeps m_images, a QList<QIcon> set through setImages. Its data() answers Qt::DecorationRole by looking up the ContactImage number from ContactTreeRules::image in that list, and returns nothing when the number is outside it. ImageRole already returns that same number as an int. So the model does two jobs. It names the kind of picture, and it also stores and hands out pixmaps that the view pushed into it. setImages then has to emit dataChanged for the visible top level so the new pictures show, and setExpanded signals both DecorationRole and ImageRole. I'll drop setImages, m_images, the DecorationRole branch and the QIcon include. setExpanded will then signal ImageRole only.

The view side, probably ContactImageDelegate, will map ImageRole to a picture. The model stays Qt-widgets-free and needs no refresh when the images change. The model test should check that DecorationRole is now invalid and that ImageRole still gives the kind. The view test should check that the delegate draws a non-null picture for folders and contacts, and that a recipient's picture differs from a free contact's. Any other callers of setImages still need a look.